When a ledger entry is revised to a date outside the recordable years, such as year 20020, the refusal names a different problem: the entries that depend on the moved deposit now break. The user should be told plainly that the date itself is out of range, and nothing should change.

Today reviseTransactions checks that every subject is found and then starts working out previous and proposed records and moving entries. A target dated in year 20020 is not caught up front. The first thing to object is the dependency check, because moving the deposit that far leaves the later entries that rely on it unfunded. The refusal is correct, but its message points at the wrong cause. So right after the null-subject check, and before anything moves, I'll look at each target's trade and settlement dates against recordableDates(), when that range is present. The first date outside it throws PortfolioManagerError::dateOutOfRange. I'm checking every target, not just the front one, and both dates, because either one could be out of range.

Checking up front is simpler than trying to rank errors after the fact. It also means nothing has to be rolled back. I'll add a sentence to the reviseTransactions comment in the header. The test revises at(0) with both dates set to Jan 2, 20020. It expects exactly "The date Jan 2, 20020 is not within the years 1000 to 9999." rather than the break in the dependent entry. The surrounding test also asserts that refusals put everything back and register nothing.